The Load and Save state buttons each repeat the same sequence: take the worker's session, check that state buttons are allowed, run the state-file operation, reset the session on a fatal error, and work out where the memo file lives. The two copies are already drifting apart; the explanatory comment sits in only one. I want both buttons to share a single implementation of this sequence, so any later fix to the guard or the error handling reaches both.

Right now `BLoad1Click` and `Bsave2Click` each open a scope holding `worker_.access()`. Inside it they return early if `state_buttons_allowed` fails, compute the memo path with `memo_file_path`, and then call their operation: `vm::session_reload` for Load, `vm::state_save` for Save. If that operation throws `session::FatalError`, they call `session.reset()` and return. Only then, with the access released, do they read or write the memo file. The two blocks differ only in which operation they call. I'll pull the common part into a member that takes the operation as a plain function pointer of type `void(*)(session::Session&)`. Both `vm` functions appear to fit that signature, and a plain pointer is enough because neither caller captures anything, so there's no need for `std::function` or a template. The member returns `std::optional<QString>`, with empty meaning "stop": either the buttons aren't allowed or a fatal error was caught. Each handler then continues as before. The lock is still released before the memo I/O and `drain_events`, because the access lives only inside the helper.

One ordering detail changes. The path is now computed after the operation instead of before it. For Save this should make no difference. For Load, it matters if `session_reload` can change `home_folder()`, and I still need to check that. If it can, the memo will follow the reloaded folder, which seems more correct anyway. A test should confirm that a fatal error resets the session and skips the memo step, and that the disallowed state returns without touching the session.